Several test sources and a fuzz harness have drifted from the project's formatter style. Long expressions and initializer tables are packed several items to a line, or wrapped so that continuations line up unevenly. Running the formatter rewrites them, which clutters unrelated changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The `BundleSignature` tests hold the same values throughout. In the expected listing, `BundleSignature::sha256` results are concatenated with literal fragments across two dense lines. The `staysInside` table packs two or three `Case` entries per line, with hand-added padding to line them into columns. The formatter wants one braced entry per line in that table. It wants the concatenation broken at the `+` operators, with the adjacent string literals continued on an indented line. I am rewrapping only, so every string, hash input and expected `inside` boolean stays exactly as it is. The same applies to the `Case` tables in the install tests and the wrapped `fuzz::require` call in the fuzzer.

The edge cases are about meaning, not layout. Adjacent string literals like "\ta b/run\n" and "file\t-\t0\t" must stay adjacent, so they still join at compile time without a `+` wrongly put between them. No table entry may be dropped or reordered, because the loop reports each failing pair by `c.at` and `c.target`. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should produce no further edits.